The random sequence lives in one hidden global state that callers set with a seed call and then draw from. Two consumers or two tests cannot hold independent sequences, and tests leak state into one another. Each owner should carry its own reproducible sequence, still matching the runtime's values.

Today seedRandom writes a file-static randomState, and randomInt and randomUnit advance it with the runtime's linear congruential step (multiply by 214013, add 2531011, take bits 16 to 30). Anything that draws numbers, such as the scene's parameter draws, shares that one state. Anything that reads it depends on the order of every other draw in the program. The scene is moving toward taking its dependencies explicitly, a clock and a star field it owns. So the generator should become a small value type holding its own state, which a scene can receive by value. A reset function or a seed per call site would keep the global coupling.

The default state has to stay 1, because the runtime behaves as if seeded with 1 before any seed call. The arithmetic and the unit scaling stay exactly the same. In this test I replace the seed-then-draw calls with a locally constructed generator. I keep the known sequence from seed 1 and the check that 100000 unit draws stay within [0, 1] from seed 200. I also add a check that a default-constructed generator's first value is 41, which pins down the unseeded start.